The station window is drawn three times over: the Qt window, the Win32 window and the console each work out on their own what a tile says, what colour it is, how the database line reads and how tiles get smaller once the bench is large. They already disagree in small ways, and each fix has to be made three times. The station's status should be turned into words, colours and tile sizes once, and every front end should draw that same result, so a 64-place bench looks the same in each.

Today the Qt StationWindow keeps its own kTileSize, kCompactTileSize and kCompactFrom = 17, a TileColor switch over SlotState, a Seconds formatter and a DatabaseText built with QDateTime. StationTileWidget::Show takes a raw StationTile and works out every string itself. The Win32 tiles have their own LookOf with its own strings, and the console has TileText, ResultText and UnitText. That duplication is the cause. The fix is one view in station/station_view.h: ViewOfTile turns a StationTile into a TileView holding text and an Rgb colour, and a TileSizes struct carries both the full and compact tile dimensions. Show then takes a TileView, and the Qt side only converts Rgb to QColor and UTF-8 to QString. I could have kept the Qt constants and only shared the strings. But the compact threshold and the tile sizes drive the layout the Win32 window also follows, so they belong in the view as well.

In the header, SetCompact gains a TileSizes argument, and the window keeps a sizes_ member in place of the compact_ flag. The tile constructor calls SetCompact(false, {}), so the default TileSizes has to hold real sizes. The bar range no longer comes from kBarSteps in the widget. The view probably supplies it, and I still need to check that. The tile-look test moves out of the Win32 tests into the station tests. Those tests should pin each state's colour and text, including the waiting place that shows no unit, and the switch to smaller tiles from 17 places on.